The end-to-end test for several -M runs writing to one -o, all started at once, takes too long. It runs every combination of three and five runs with a free -o and with a file already there. Each login is stalled for seconds and the stalls are spaced further apart than they need to be. The neighbouring test that holds a registration's answer also waits longer than it needs to. I want these tests to finish noticeably faster. They must still show that every run connects before any registration is answered, that each run replaces only what stood at -o when it began, and that no registered message is lost.

Right now CreatesStartedTogetherLoseNothing loops over n in {3, 5} and, inside that, over before in {false, true}, so it does four rounds. In each round it queues one login stall per run of 4000 + 700·i ms. It starts n threads that each call box_.Run with -M to the same m.zgf and joins them. It then checks that every connect came before the first newTransaction and calls ExpectEachRegistrationHasItsFile. For five runs the last login is held 6.8 s, and that sits on top of the process work in each of the two five-run rounds. Most of this file's runtime is that waiting, not any checking.

The stalls do two jobs. The first stall has to outlast the moment every run has connected and noted what stood at -o. The assertion with "a run started late" already guards that, so if it ever gets too short the test fails loudly instead of passing wrongly. The spacing between stalls has to let each run's compose start only after the previous run has put its message at -o. That is what makes the "each may replace only what stood there when it began" property meaningful. I plan 3500 ms for the first stall and 500 ms steps. That is probably still comfortably above connect and compose times. I should confirm it by running the suite repeatedly, under load as well, before trusting it.

The other lever is the number of rounds. The four combinations are not independent coverage. The "file before" case and the "free -o" case exercise different branches of what a run may replace, and a larger n adds contention. I don't need every product of the two. Pairing three runs with a file already at -o, and five runs with a free -o, keeps both branches and both crowd sizes. It halves the rounds. I'll iterate over explicit pairs of size_t and bool, which also flattens the nested loop, and keep the SCOPED_TRACE text so a failure still says which case broke. The round counter, the directory naming, the subject strings and the 120 s time limit stay as they are.

Shortening the stalls alone would leave four rounds. Dropping rounds alone would leave long waits. Doing both gives the biggest saving without weakening what is asserted. I considered removing the five-run case entirely, but it is the one most likely to expose an ordering mistake, so it stays.

CreateStartedWhileAnotherRegistersKeepsTheOthersMessage holds the first run's newTransaction answer for 5000 ms so the slowed second run can start while the first is registering. I'll cut that hold to 3500 ms and update its comment to match. The second run has to begin inside that window. How and when it is launched needs a look, to make sure 3.5 s still leaves margin after whatever it waits on. The comment block above the started-together test also has to describe the new pairing and the 0.5 s / 3.5 s timings.

The tests should still pin down three things. The connect count equals n. Every connect's seq is below the first newTransaction's seq. And through ExpectEachRegistrationHasItsFile, every registered subject's file exists and nothing registered was silently overwritten. If the shorter timings turn out flaky, the ordering assertion is where it will show, and that tells me which number to raise.